The Service and Help menus in the main window's menu bar use Alt letters that the window's own buttons already take, so pressing them is ambiguous. Each menu should open with its own Alt letter that no button on the window uses.

The menu bar is built in the MainMenu constructor. Above it is a comment listing the Alt letters that the window's own buttons take: С, Ф, Р, Ж, О, Д, З, А, В. File uses "Фай&л", and Л is not on that list. Service uses "Се&рвис" and Help uses "Спра&вка", and both Р and В are on the list. So the code breaks its own rule, and Alt+Р and Alt+В each point at a menu and at a button.

The smallest fix is to move each ampersand to a letter of the same word that is not on the list. That gives "С&ервис" with Е and "С&правка" with П. Neither letter is on the list, and they do not clash with each other or with Л. I keep the object names as they are, so anything that looks menus up by name still finds them. The "&Резервные копии…" item inside File still uses Р. That should be fine because a menu item's letter only acts while the menu is open, but it is worth a look. A test should check that no menu-bar mnemonic matches a mnemonic on the main window's buttons.